Under the AddressSanitizer build, the confined helper breaks once its syscall filter is in place. The sanitizer runtime needs to create a pipe of its own to check memory it is handed, and the filter forbids that. The sanitizer build should run the helper normally while the regular build's filter stays exactly as strict as it is.

InstallSyscallFilter currently passes the caller's allowed list straight to FilterProgram and installs the result with prctl(PR_SET_SECCOMP). Under AddressSanitizer, the runtime validates memory it is given by writing it to a pipe, and the pipe it creates that way comes from pipe2. Since pipe2 is not on the list, the instrumented helper fails under the filter. I copy the allowed list into a local vector and append SYS_pipe2 only when __SANITIZE_ADDRESS__ is defined. The caller's list stays untouched, and uninstrumented builds get a byte-for-byte identical program. I could add pipe2 to LoopSystemCalls instead, but that would loosen the regular build too.

Leak checking at exit is a separate issue. It uses clone and ptrace, and I don't want to allow those, so I turn it off through __lsan_default_options next to ConfineFromTheStart. A test should check that the regular build's filter lacks pipe2, and probably that the ASan build runs the loop without being killed.